The DANFe layouts do not follow the user's font settings consistently. In landscape, Courier single values come out one point smaller than configured, and the issuer address memo drops bold. Values should use the configured size plus one, and bold should apply in every family. The simplified layout also still keeps a leftover local font that no longer serves any purpose.

In the simplified layout's Montar, a local TFonteRL named base is set to Courier New at size 7. It is never used for any element; its only reference is a (void) cast at the end to silence the unused-variable warning. It suggests a report-wide Courier default that does not exist. Any font should come from texto, negrito, pequena or titulo. Deleting base together with the cast is cleaner than keeping it around. Nothing else in that function refers to it, so there is nothing to rewire there.

The real behaviour change is in the landscape layout. There, valor subtracts one point when the family is Courier. rlmEndereco, whose font fe starts as a copy of valor, also forces Negrito off. I plan to drop both, so the value size becomes TamanhoFonteDemaisCampos + 1 for every family, and the address inherits F.Negrito while keeping its own size, which is TamanhoFonteEndereco or 7.

A test should loop over Courier, Arial and Times with size 9 and check rllDestNome's family, its size of 10, and its bold flag. It should also check that the razão social uses 12, the address 7 and the additional info 6, and that item values stay Arial.